The job processing step in the renderer does far too much at once. It parses and reports on a job, and it also draws every label, applies the per-label time and memory budgets, writes each PNG, and builds the notes about labels that were skipped. That makes the per-label drawing hard to change or reuse by itself. I want that drawing work moved out so `Process` only parses, reports, and hands off. The output files, warnings and notes should stay the same. A job that counts labels but keeps none of them should still be passed on for drawing and reporting, not cut short early.

Right now `JobRenderer::Process` parses the bytes and sets `label_length_` from the printer state. It builds the outcome from `ReportOf(job)` and merges the encoding warnings. After that it runs the whole drawing loop inline. For each label it builds a `LabelBudget` and calls `LabelRenderer::Render`. It adds any failure as a "label N not drawn" note, writes `stem-N.png` through `WritePng`, and records either a budget overrun, a "PNG not written" note, or the file name. At the end it adds a "more labels not rendered" note when `label_count` is larger than the number of labels kept. `State` holds the `LabelRenderer` in a `unique_ptr` and only creates it on first use, because finding the fonts takes time.

I plan to move all of that into its own drawing component, held directly in `State`. `Process` will only call its `Draw` with the job, folder, stem, options and outcome. The new component has to keep creating the `LabelRenderer` lazily, since holding it by value must not force the font lookup on every `JobRenderer`. Then the label_renderer and png_writer includes can leave this file. I am keeping the existing `bad_alloc` and `std::exception` handlers around the call, so a failure during drawing is still reported the same way. The early return will test `job.label_count == 0` rather than `job.labels.empty()`. With the old test, a job that counted labels but kept none returned before the "more labels not rendered" note could be added. Once the drawing code runs, that note can probably appear.

Tests should check several things: that the PNG names, warnings and notes match what the inline loop produced, that an empty folder still skips drawing, and that a job with `label_count` above its kept labels gets the note, including when no labels are kept.